When the local manifest cannot be saved during an update (for example because the disk is full), the updater ends the whole process with status 1. The launcher never gets to start anything, even though the manifest on disk is still usable. Instead, the run should stop putting files in place, report that the save failed and why, and hand control back to the owner with a distinct result. The launcher can then start what the saved manifest lists. The files installed since the last save are left unrecorded, and a later run should be able to recognise them by size and SHA-256 instead of downloading them again.

Today `save_manifest` prints "Error - unable to save manifest file. Bailing out." and then calls `fflush` and `_exit(1)`. The comment explains why it uses `_exit`: the save runs on a worker thread, and `exit()` would tear down state the other threads still use. That reasoning holds, but the result is harsh. A full disk during a routine update kills the launcher outright, and the user gets nothing started, even though the manifest file on disk is probably still whole from the last save (the save presumably replaces the file in one step).

I want the failure to end the run, not the process. I'll add a `save_failed_` flag. On failure, `save_manifest` sets it, clears `manifest_dirty_` and returns. It must copy `errno` into a new `counts_.manifest_save_errno` straight away, before `message()` can overwrite it, so the owner can tell a full disk from other causes. `save_manifest_if_due` has to treat a failed save like a clean manifest, so it doesn't retry every interval. `update_files` then needs to check the flag after each file and return a new `UPDATE_MANIFEST_NOT_SAVED` status, so nothing more goes into place. I'll append that status to the enum as 6 so the existing values keep their numbers.

One alternative is to keep downloading and try to save again at the end. I reject it: every file installed after a failed save widens the gap between disk and manifest, and the disk is probably still full. Stopping at once keeps that gap as small as possible.

The files put in place before the failure are real and correct but unrecorded. The next run would normally download them all again. So I'll add `recognise_files_in_place`, which only takes effect together with `verify_sha256`. Before downloading a file, the updater checks whether the file already there matches its record, and if so records it as it is. The check opens the file with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It requires a regular file whose `fstat` size equals the record's size and a record that has a hash. It then digests the whole file, checks that the byte count still matches, and compares the hex to the record's hash. Size alone or hash text that was never verified would be too weak, which is why the option depends on `verify_sha256`. Recording and counting a file is shared with the normal install path, so I'll factor it into `record_installed`, which updates the record, counts it in `files_updated` and marks the manifest dirty.

A few related gaps get fixed as well. A manifest that announces "# hash sha256" should turn on `verify_sha256` in `run_update`, and the header comment should say so. Preparing the temporary file currently calls `unlink` on anything that isn't a regular file, and `unlink` fails on a directory. An empty directory by that name should be removed with `rmdir`. A directory that holds anything stays, and the call fails. The doc comments on `set_temporary_file`, `update_files` and the file header need to describe the new behaviour.

Tests should pin down several things. An empty directory at the temporary path is replaced by an empty regular file. An announced SHA-256 rejects a file of the right size with the wrong bytes and doesn't record it. A failed save returns the new status instead of ending the process, leaves the previously saved manifest untouched, installs no further files and sets `manifest_save_errno`. With recognition on, a file already in place with the matching hash is recorded without any download, while one with the right size but a different hash is still downloaded.